The plug-in now stops processing after a long stretch of silent input and silent output, but the benchmarks cannot show what that saves. Add a benchmark of an idle instance at its defaults, fed silence until it has gone to sleep, so that its cost on a silent or stopped track can be read next to the normal engine benchmark at each oversampling factor.

The benchmark file already builds a started plug-in with startedPlugin(factor) and measures Engine across factors and stage counts. None of those runs ever reaches the silence-skipping path. The engine host only sleeps after its silent-input and silent-output counters pass a threshold of roughly ten seconds of samples, and only when no events are pending. So a measurement of the skipped path has to warm up first. I feed zeros for 12 seconds' worth of kBlock-sized blocks through a ProcessRunner, which comfortably exceeds the threshold. Then I check that outputs[0].silenceFlags is 3. If it is not, the plug-in never went to sleep, and I report a skip error rather than publish a number that quietly measures the awake path. An earlier guard handles startedPlugin failing.

Inside the loop I keep handing the same silent buffers to runner.process, and I report per_sample the same way the other benchmarks do. This makes the result directly comparable with Engine/factor:F/stages:0. I register factors 1 and 2 only. Oversampled skipping is the branch that walks chunks and advances the clock, so factor 2 covers it next to the host-rate branch. At the end I deactivate the plug-in. Correctness of waking up belongs to the separate test. Here I only pin down that the sleep actually happens.